When the closing summary page or the read-only notice covers the question, the question's controls still sit underneath it. At a fractional zoom, the box's edge pixels blend with them, so stray bits of the question show at the border. Whatever the page covers should be truly absent, and "<" should bring the question back.

Right now Aggiorna raises RichTextBox2 over the question every time, whether or not f.RichTextBox2.Visible is set. It then only disables what lies beneath: Picture1 follows the covered state, and TestoDomanda and Command4 are turned off when covered. Disabled widgets are still painted. With a fractional device pixel ratio, the box's edge pixels are not fully opaque, so the section titles, question text and the rest show through at the edges. Raising the box and disabling the controls cannot fix that. The widgets have to be hidden. Hiding also takes them out of the focus chain, so the focus handling is covered too.

When coperto is true, I will hide Testo_Sezione_superiore, TestoSezione, TestoDomanda, Command4 and Picture1. When it is false, I will not call show. The rest of Aggiorna probably already decides what is visible for the question, but I still need to check that the "<" path (Command1_Click) really shows TestoSezione, Picture1 and the answer fields again. A test should check that no visible direct child other than the box intersects the box's geometry, both after Compila_Riepilogo and after disabilita_modifica_questionario. It should also check that those widgets are visible again after going back.